Some servers answer the chat request in ways the assistant shows badly. A server that ignores the streaming switch and returns the completion as one JSON object gets that JSON shown as an error instead of as the answer. A body that is not UTF-8 text, on a good status or an error status, is printed as garbled characters. A stream whose last event breaks off mid-way ends silently as an empty answer. Each case should show what the server meant: the whole completion as the answer, with its reasoning, and a clear sentence for unreadable bytes or a cut-off event.

Today `handleLine` parses each line as a `ChatStreamLine` and appends its reasoning and content. `endStream` then asks `notAnEventStream` whether a stream that produced no text should fail. That check looks at `otherContentType` and `strayLineSeen`. If either is set, it fails with the body's JSON error message, or else with the body's start joined into lines. Status errors in `readAvailable` and `finished` always build `AIError::httpError` from `joinLines(body)`, whatever the bytes are. That gives three bad outcomes. A completion sent whole, as `{"choices":[{"message":...}]}` on one line, is a stray line, so the user sees the JSON as an error. A binary body, such as a double-gzipped reply the decoder cannot undo, is decoded as UTF-8 into mojibake. An event cut off by a short Content-Length is neither stray nor a different content type, so the stream ends as an empty answer with no error.

For the completion sent whole, the body's first bytes are already kept in `stream.start` until answer text arrives. That buffer is capped at `kMaxErrorBodyBytes`, which is sized for an error message and is too small for a real answer. I will cap it at `kMaxStreamLineBytes` instead. A completion on one line can be no longer than that, because the splitter would reject the line anyway. In `endStream`, when no text has been seen, I first try to parse `stream.start` as a whole completion. If that works, its reasoning and content become the answer. Only if it does not work do I look for a failure. This keeps the order right: an error object inside the stream still wins, because `errorMessage` is checked first.

To avoid duplicating the appending logic, I am moving the body of `handleLine` into `receive(generation, reasoning, content)`. That covers the length cap, resetting `bytesWithoutText`, toggling reasoning, and appending. It returns false when the request ended, either by hitting the cap or because a watcher of a signal started a new request. `endStream` uses it for the whole completion and stops when it returns false. I am also adding an `isCurrent` check after `appendResponseText`, so a caller never continues after the generation has changed.

For the cut-off event, `ChatStreamLine` reports `isCutShort`. I will record it on the stream as `lastEventCutShort`, updated only for lines that are not empty, so the blank line that ends an event does not clear it. The update happens before the `isDone` return, so a `[DONE]` line resets it. The renamed `failureWithoutText` checks this flag first. After that, a stream with neither a different content type nor a stray line still ends as an empty answer. That matters for keep-alives and for data that is not JSON.

For unreadable bytes, I will add a readable-text check. When the service message is missing and `stream.start` is not text, the result is `bodyNotText`. A status error whose body is not text becomes `httpError` carrying that same sentence, so the status code stays visible. `AIError` needs the two new kinds and their descriptions, and the header comments on `sendRequest` and `kMaxBodyStartLength` should describe the new outcomes.

The tests should pin down four cases. Pings followed by `[DONE]` end with no error and no answer. A whole completion with reasoning and content shows both. A body doubled through gzip shows the not-text sentence. A close-delimited reply truncated by Content-Length inside the first event shows the cut-short sentence. The fuzzer should also assert that a line carrying text or `[DONE]` is never marked stray or cut short, since that would turn a good stream into an error. It should also run the new completion parser and text check on arbitrary bytes.